When the log cannot be opened or written, the user only sees the family's generic failure message. It does not say which file failed or why: a symbolic link, not a regular file, a full disk, no permission. The message should give the log's path and the reason in Spanish, the same way failures of other files are reported.

Today EscritorLog::abrir returns false when ::open fails or when fstat finds something other than a regular file. terminarBloque and cerrar call avisos_.critico(mensajeFallo_) with nothing else, so the errno is lost by the time the message goes out. I want to keep the reason in a member and report it through one helper. That helper builds the line with mensajeEntrada(mensajeFallo_, ruta_, motivo_), the shape already used for input files. With an empty ruta_ it falls back to the bare message. The header comment on escribirBloque should say the path and the reason follow the failure message.

O_NOFOLLOW on a symlink gives an errno that reads badly. So after a failed open I capture errno first, then lstat the path and name a link or a non-regular, non-directory node in words. Anything else falls back to motivoSistema. Every write and the fclose record errno right away, before the next call can overwrite it. That includes the header write: the block write then runs only if the header went out, so a failed header keeps its own reason. Tests should check the path and reason for a log that is a symlink, a FIFO or a folder, and for a failing write.